The screenshot renderer produces images of the application's dialogs for documentation, but it skips the new reports feature. The report chooser dialog and a report preview window should appear in the generated screenshots too, so the documentation shows them like every other window.

Right now renderScreenshots walks a list of entries. Each entry has a factory lambda that builds a window, plus an optional size. Neither the report dialog nor the report preview is in that list, so no images of them get produced. I'll add two entries. The first builds a default reports::TfrmReportDlg with no size. The second looks up the "contacts" report through reportcore::findReport and builds a reports::ReportPreview on rows from reports::viewRows(dataModule, report), with a fixed QSize of 1100 by 800. A preview is wide, and it needs room to show a page legibly.

The preview lambda captures by reference because it needs dataModule. I dereference the findReport result directly, so if "contacts" were ever renamed or missing this would crash. That is acceptable for an internal screenshot tool, but it would be worth checking. A quick run should confirm that both images render and that the preview shows real contact rows.